The plugin source compiles against any faltrix/plugin.h, even headers too old to have the entry points it uses, optional ones included. Building against such a header should stop at once with a clear message saying version 1.0 or later is required.

Right now the file includes faltrix/plugin.h and goes straight into helpers like Answer. Nothing checks which header it got. Every entry point the file relies on, optional ones too, first appears in the 1.0 header. Older headers predate FALTRIX_PLUGIN_API_VERSION altogether and offer none of it. So a build against an old header probably fails somewhere later with undeclared-identifier or type errors that don't point at the actual cause. Before writing the check, I still need to confirm that FALTRIX_PLUGIN_API exists in 1.0 as a function-like macro built from major and minor numbers.

I'll put a preprocessor guard right after the include. If the version macro is undefined, that means a pre-1.0 header. If it is defined but below FALTRIX_PLUGIN_API(1, 0), the header is also too old. Both cases raise the same #error. I test "not defined" in its own branch before using the macro in a comparison. Otherwise, on an old header the FALTRIX_PLUGIN_API(1, 0) expression itself would fail to parse and hide the real message.

I'm not probing for individual entry points, because the whole set arrived together in 1.0. A test should build against a 1.0 header without complaint, and against a stub header that lacks the macro it should fail with exactly this message.